Saving a simple proposal gets slow when the list holds many titles. For every distinct debtor document, the save makes its own trip to the database to find the debtor's code. Large lists therefore wait on hundreds of small queries inside the save's transaction.

The save should find all the debtors with far fewer round trips. The outcome must not change:
- Each title gets the same debtor code it gets today, including when two debtors share a document.
- A title whose document has no debtor, or is empty, still stops the save with the same error.

Today `GravaOperacao` prepares one statement, `SELECT CODIGO FROM SACADOS WHERE CGC = ?`, inside the save's transaction. It then walks `CDS` row by row. For each row it takes the digits of `Cpf_cnpj`, cut to 18 characters, and checks a local hash of documents already looked up. On a miss with non-empty digits, it binds, executes and reads the first row. The cache avoids repeat queries, but every distinct document still costs one execute. That cost is the slowness on long lists.

My plan is to gather the documents first and read them in batches. I walk `CDS` once to collect the digit strings, then give the list to a helper, `DevedoresPorDocumento`. The helper drops empty strings and duplicates while keeping first-seen order. It queries `SELECT CGC, CODIGO FROM SACADOS WHERE CGC IN (...)` with 100 placeholders and returns a hash from document to code. The main loop then only looks each row up in that hash and throws the existing error on a miss. Empty documents never enter the hash, so they still fail exactly as before.

The code suggests two other routes. I could build one `IN` list holding every document, but its size would then grow with the list. I would rather not depend on how many parameters the driver accepts. I could also prepare a statement sized to each batch, but that re-prepares for the last, shorter batch. Instead I keep a single prepared statement of fixed width. In the last batch, the unused slots repeat its last document. Duplicated values in an `IN` list do not change the rows returned, so the padding is harmless.

Two details of the old lookup need care now that I key on values coming back from the database. First, the old hash key was the bound string itself. Now it is the `CGC` read from the row, and if the column is fixed-width it may carry trailing blanks. The `=` and `IN` comparisons ignore those blanks, so I chop trailing spaces before inserting, or no key would ever match. Second, where two debtors share a document, the old code took whatever `next()` gave first. I keep only the first row seen per `CGC`. That matches on the assumption that the index returns rows for one value in the same order under `IN` as under `=`. That assumption probably holds through an index on `CGC`, but it is worth checking against the real schema.

Everything else in the save stays put. `ControlesSuspensos` is still created before the walks, and the field pointers are resolved before the collecting pass. The `InsercaoMovimento` object now comes after the batch read, still inside the transaction. Because `CDS` is walked twice, I make sure the second loop still starts with `CDS.First()`. The helper throws `platform::Error` with `MensagemBanco` on prepare or exec failure, as the old code did. `QSet` needs its include.

A test should cover several cases:
- Lists of exactly 100, 101 and a few hundred distinct documents, to cross the batch boundary and exercise the padded last batch.
- Repeated documents.
- An empty document, and one with no debtor. Both must still raise the error that names the title.
- A `CGC` stored with trailing blanks, which must still be found.
- Two debtors sharing a document. Here the chosen code must equal what a single-document lookup returns.

Comparing the codes written to each inserted movement before and after the change, on the same data, pins down that the result is unchanged.